The command byte format is described twice: once in how a command is written and once in how it is read back. Each side has its own per-operation switch that lists what argument bytes follow the operation byte. Adding or changing an operation means editing both places in step, and nothing catches a mismatch. The stored seed games depend on this format, so a silent drift would corrupt them. I want a single description of each operation's arguments that both directions follow, with the byte format left exactly as it is, and a test proving that every kind of command round-trips.

Today Encode writes the operation byte and then switches on the op. Ticks writes one byte holding the count less one. Key and Speed write a 16-bit value, low byte first, through PutInt16. Menu writes one byte, SettingsOk writes three, and Time writes two. Decode has its own switch. It calls the TakeArguments template with a per-op array of moduli, where a modulus of 0 means a 16-bit pair. A put lambda copies the results into a, b and c, and Ticks adds one back afterwards. So the moduli exist only on the reading side. The argument counts and widths are written out separately on both sides and only agree because someone kept them in agreement.

The root problem is that the layout has no single owner. The decoder already holds the more complete description, because its moduli say both how many arguments there are and whether each is one byte or two. I'll lift that into one function that maps an op to its list of moduli, and let both directions loop over it. A modulus of 0 means two bytes, low first. Any other modulus means one byte, reduced by that modulus on read. An op that is not listed has no arguments. I prefer this to keeping two switches with a shared comment, or to a table of hand-written encode and decode functions, because the loop makes it structurally impossible for the two sides to disagree about counts or widths. The one quirk that falls outside the table, Ticks storing its count less one, stays as a single explicit adjustment on each side.

The format itself must not change, because the seed games are stored in it. On the encode side, a one-byte argument is the low eight bits of the value cast to uint16_t, which is the same as the old Byte cast. A two-byte argument pushes the low byte and then the high byte, as PutInt16 did. The encoder does not apply the moduli, and neither did the old code. On the decode side, a one-byte argument is the byte modulo its modulus. A 16-bit argument is low | high << 8 narrowed to Int16. Ticks gets one added after the loop. I'll have Take return optional<int> so that the shift and the OR work on an int rather than a byte.

Truncated input has to keep returning nullopt. For each argument I take the low byte, and the high byte only when the modulus is 0, then bail if either is missing. Take on an empty span yields nullopt, so asking for the high byte after the low byte was already missing is harmless. I drop the separate complete flag, because an early return covers it. Narrow, Byte, PutInt16 and TakeArguments all become unused and can go.

The edge cases worth pinning down are these. Ticks at 1 and at 256 map to stored bytes 0 and 255, and 255 % 256 + 1 gives back 256. Key at -32768 and Speed at -1 and 32767 must survive the uint16_t round trip and the narrowing back to Int16. SettingsOk needs three values within their picture counts, and Time needs values under 60. The ops with no arguments are Tick, SettingsClose, HelpClose, EndScreenClick and OutOfSight.

The test should encode one of each of these into a single buffer and decode them back in order. Each decoded command should compare equal to its original. One more Decode on the exhausted span should give nullopt, which shows that no command consumed too many or too few bytes. It needs session.h included alongside the fixture.